Two tests in the BusLinkTest fixture, AReadOutStreamArrivesWholeAndInOrder and AnIdleLinkStillResetsAndSendsItsPendingRequest, each set up the same keypad module at group 2, address 40 by hand. Each also separately sets bus.CurrentMember to return the matching member. Because the two copies are maintained apart, a future edit could change the module's address without changing the member the bus addresses, and the test would then silently stop targeting the keypad. I want this setup to live in one place in the fixture so the module and the bus's addressed member always agree.

Right now each of these tests builds a GatewayModule, sets group to 2 and address to 40, and pushes it into the options. Later, after start(options), it assigns bus.CurrentMember a lambda returning a TBusMember with Group 2 and Address 40. The two halves must match for the bus's message builders to reach the keypad, but nothing ties them together apart from the author copying the numbers. The read-out test also fills the keypad's memory before pushing it. So whatever replaces the inline setup has to hand back the module and not push it into the options itself.

I'll add a protected fixture helper that builds the keypad at group 2, address 40, sets bus.CurrentMember to the same pair, and returns the module. The read-out test can then fill memory on the returned copy, and the idle-link test can push the result straight into options.modules. The one behavioural difference is timing: CurrentMember is now assigned before start(options) rather than after it. That should be harmless, since it is a property of the bus and not of the gateway, and connectBus() still runs afterwards. Even so, I should check that start() does not reset the bus or replace CurrentMember.

No production code changes, and the tests should keep asserting exactly what they did before. The read-out test still checks that the stream arrives whole and in order. The idle-link test still checks that the link resets and sends its pending request. If both still pass, the refactor preserved behaviour.